The test helpers keep their own copies of the order and wording of the program's prompts. There is a hand-written enum and prompt table in the whole-run header, and a fixed list in `run_answers::text()`. Another helper builds the answers string by hand. When the program's prompts change, these copies drift apart quietly. The tests should take the question order from the program's own prompt table, so there is a single source.

Today `run_answers::text()` writes its fourteen fields in a fixed order, one per line: input, base, corr, srs, coef, the two weights, ntrials, seed, coord1, coord2, max_exponent, max_points and key. That order is only a guess at how the program asks. The program now has a prompt table in core/prompts.h, with answer ids and a `prompts` array. I want the order to come from that table.

I map each answer id to its field in an array of size `answer_count`, then walk `prompts` and append the fields that have an entry. A coordinate's two numbers go on one line and are read under one prompt. So `answer_freq1` and `answer_freq2` map to coord1 and coord2, and the amplitude ids stay null and are skipped. A switch over the ids would also work, but the array keeps the field-to-id link in one place. It also leaves a gap for any id the table adds later.

The whole-run header then drops its own enum and table and aliases the program's ids. It adds a helper that finds the prompt shown for an amplitude. Tests switch from `.name` to `.label`, and the hand-built answers string uses `run_answers`. A test should check that the default text still drives a full run, and that the prompts still appear in order.